The device layer keeps its own fixed-point currency type and its own currency-to-text helper, and the driver has private number and currency parsers. All of these duplicate what the shared cf library already offers. Prices should use the shared currency type and its conversions, so there is one implementation with one set of rounding and formatting rules.

Today device::TCurrency is a local struct that holds a value scaled by 10000. CurrencyToText formats it by splitting the magnitude into integer and fraction parts and trimming trailing zeros, so it gives "-1.5", "0.125" or "2". In WritePluFrame the out-of-range price message builds its text with CurrencyToText. I am replacing TCurrency with an alias for cf::Currency and deleting CurrencyToText. The message therefore needs cf::CurrToStr with an explicit u'.' separator, which keeps it independent of locale and matches the old output. This file then needs VariantConvert.h.

Reusing the cf conversions is better than keeping parallel parsers that can drift apart, for example ParseCurrency's own round-half-to-even logic. In the driver, the int64_t prices and TextTo*Def calls change to cf::Currency and the VarTo*Def equivalents. The existing CurrencyToText expectations should move over unchanged to CurrToStr, covering a negative value, a three-digit fraction and a whole number. That confirms the formatting stays the same.